In the DirectSound component test that checks both common format chunk sizes and eight-bit sound, the array of wave contents is named `specs`. That name no longer says what the array holds. It should be renamed to describe its elements, so the loop reads clearly and matches the WaveFileContent type it iterates over.

The test ReadsBothCommonFormatChunkSizesAndEightBitSound builds a const array of three WaveFileContent values: a default one, `withExtra`, and `eightBitStereo`. It calls this array `specs` and loops over it with a `waveContent` reference. For each entry it writes a wave file through mediatest::wave and calls LoadWave into slot `nSlot`. The name `specs` probably dates from an earlier type name. Next to the element type and the loop variable it is misleading, so I rename the array to `waveContents` to pair with `waveContent`.

This is a pure rename inside one test body. The array initializer and the range-for are the only uses I can see, so both get updated. The test's behaviour should be identical: the same three cases, the same slot numbering, and the same SCOPED_TRACE. No new assertions are needed; the existing test passing unchanged is the check. Other files may have had similar renames, which I should look over separately.